The C++ sources do not follow one brace and wrapping style. Function and method bodies mostly open their brace on a line of their own, while a few one-liners keep the whole body on a single line. Long calls get wrapped in different ways, include order varies, and trailing comments line up unevenly. The whole codebase, tests included, should read as if one formatter wrote it, with opening braces on the signature line and consistent wrapping. Behaviour must not change. The point is to make diffs smaller and review easier once formatting stops being a matter of taste.

In this test file each private slot of LabelButtonsTest opens its body with a brace on its own line. The two LabelMenu constructions are packed onto one line each: the caption list, the height in twips, a lambda returning the theme text, and the x and y strings. The other files have the same mix. There are Allman-style braces in ScriptedMessageBoxes::show, QtMessageBoxes::show, the theme helpers and LabelMenu. One-line bodies sit in initialTheme and TempFolder::path. Includes come before or after "ui/ThemeTimer.h" depending on the file, and trailing comments in SettingsHost and TimeHost are misaligned.

I will apply one formatter configuration to every file instead of fixing files by hand, because only a tool keeps the style from drifting again. Under that style, brace placement is attached, short function bodies go onto their own lines, and a call whose arguments include a lambda breaks right after the open parenthesis. That last rule is why the LabelMenu calls here, and the Tmenu base initializer, end up with the argument list starting on its own indented line. I keep the formatter's output as it is and do not hand-tune individual spots. Hand edits would be overwritten on the next run.

The risk lies only in what the tool might reorder. Moving <QDialog> after "ui/ThemeTimer.h" changes include order, so I need to build to confirm that neither header relies on the other being included first. Realigning the tricky byte table in drawValue has to keep every element, the "\x00" and GBK entries included, in its exact order. No new test is needed. The existing tests should pass unchanged, including the menu position, size and colour checks here, which confirms the change is purely textual.